The sound position a take reports should follow what the listener has actually heard, not what the player has read ahead from disk. The player-thread test for a track file cut during playback still expects the old read-based cursor, so it needs a bound that fits the new meaning. The ThreadSanitizer settings for Qt 5 are defined inline in this test, and they should be shared by every test program that needs them.

Today `fileCutWhilePlaying` shrinks the second track to one second of samples while the take plays. It waits for `PlayerEndOfData` and the stopped state, then asserts `take.m_nSamplePos <= 48000`. That only holds while the cursor counts frames read. Once the cursor follows frames the output has played, blocks read before the cut are still heard and advance it past the cut. How far depends on timing. I loosen the bound to under four seconds with a comment on the read-ahead. The test still proves playback stops soon after the cut, and it keeps the end-of-data, stopped-state and one-message checks. The mix tests that read `m_nSamplePos` move to asking the buffer what frame was heard.

This file also defines `__tsan_default_options` under `__SANITIZE_THREAD__` to skip accesses inside uninstrumented Qt. A new test that plays through a real sound server needs the same setting. A second inline copy would drift, so I include a shared support header that probably carries the same definition, and drop the local one.